The web build cannot tell users which release and commit it was built from. It also cannot compute the placement hash that the command line prints after "hash " for an item list. People running the browser version need both, so they can report their version in bug reports and compare a hash with a command-line run.

The Emscripten bindings already expose generate, searchRange and verify, and verify returns a JSON string. So the natural shape for version information is another function that returns JSON, built with the same Json type the file already uses. I want an object with "version", "commit" and "date" filled from kVersion, kCommit and kCommitDate, and for that the file has to include app/Version.h. Returning one JSON string, not three separate bindings, keeps the JavaScript side to a single call, and the fields can grow later. I'll document the expected shape in the comment: a 12-hex-digit commit and a YYYY-MM-DD date. Whether Version.h actually provides those constants, and keeps them in that format, still needs a check.

For the hash I'll wrap PlacementHash in a plain function taking the item list bytes as a std::string. Binding it directly might also work, but a named wrapper documents that it matches the command line's "hash " output. Embind passes JS strings through as std::string, so binary bytes above 0x7F could be re-encoded as UTF-8. That needs a look. A test should confirm that itemListHash gives the same value the command line prints for the same file, and that version() parses as JSON with all three keys.